Start-up has three problems. When no server can be reached, the program shows "Server cannot be contacted" but exits with status 0, so a launcher or script thinks it succeeded. On a Wayland session the program asks Qt only for X11, so without XWayland it cannot start at all. It should still prefer X11, because windows are placed by position, but fall back to Wayland. Finally, the updater download under the progress window cannot be tested, because start-up always uses the real worker. Tests must also keep registry writes out of the user's own configuration.

Today `Startup::Main` takes only the program folder. If `FindServer` fails, it shows the critical message box, calls `EndProgram::end(0)` and returns false, and `main` then returns 0 as well. Otherwise it builds `frmDesktop` with no arguments, opens a `frmProgress` captioned "Performing settings check..." and creates a `FetchwellThread` directly. It points that worker at the desktop with the caption "Upkeeper", sets `bTimerVersion` and waits. In `main`, the check for an empty `QT_QPA_PLATFORM` with a non-empty `WAYLAND_DISPLAY` forces "xcb" and nothing else.

The exit status is the simplest fix. I need a named non-zero code that both `EndProgram::end` and `main` use, so the two exits cannot drift apart. For the platform, Qt accepts a semicolon-separated list in `QT_QPA_PLATFORM`. Asking for "xcb;wayland" keeps X11 first and lets Qt fall back when XWayland is missing. I'll move the decision into a pure function that takes the requested value and the Wayland display, so it can be tested without touching the environment. An explicit request from the user must stand, and a plain X11 session returns empty so Qt chooses for itself. `main` only calls `qputenv` when the result is non-empty.

For testability, the cleanest seam already exists: `frmDesktop::Services` has a `createWorker` factory. Adding a separate factory parameter to `Main` would duplicate it. Instead `Main` takes `Services` with a default of `{}` and hands them to the desktop. It falls back to `createFetchwellWorker` when none is given. The factory must be copied out before `Services` is moved into `frmDesktop`. The updater step then needs a download method on `WebServiceWorker`. I'll give it a default no-op body so existing fakes still compile, have the Fetchwell adapter forward it to the thread, and include `QObject` in the header instead of forward-declaring it. The comment should say that a fake without downloads never calls back.

Running the whole start-up in a test also registers the pop-up library in the registry store. Without isolation, that write lands in the developer's real configuration. `WindowsFixture` should point `XDG_CONFIG_HOME` at a private temporary folder and restore the old value afterwards. `StartupTest` also needs a `TearDown` that deletes `gDesktopForm` and resets the `EndProgram` cleanup, state and handler and the `MsgBox` handler. Today those resets sit at the end of the no-server test body, so a failed assertion can leak state into the next test.

The fake worker answers every SOAP call on the next event-loop turn with `DoneWebService(nullptr, caption)`. It holds the form in a `QPointer` in case the form is gone by then. On `Download` it records the URL and target, whether the desktop is visible, and the action of any visible `frmProgress`. It also records whether the progress object passed in is that window's `pb`. Shortly afterwards it reports `DoneDownload` with false, because a failed download must end the wait too.

The no-server test should check the new constant and that it is non-zero. A full start-up test needs a local HTTP server. It serves `desktop.asp` parameters for the web-service path, the resources path and the namespace. It also answers `Common.asmx`, returning a SOAP fault with status 500 for `updateCustomer` and a `SignupResponse` otherwise. The test copies the pop-up library into the folder and then expects the following. The program did not end, and there were exactly two POSTs to `Common.asmx`. The first worker method is `getObjectsByModule`. The download goes to `/res/upkeeper.exe` on the server's host and into the program folder, under the progress caption, with its bar, while the desktop is shown. Afterwards `bTimerVersion` is cleared, no progress window remains visible, and the `Popup.DisplayMsg` key sits in the test's own store. A small table of cases pins the platform choice.